A few lines in the CLI command sources run past the project's line-length limit. Among them are the redraw throttle check in the progress display and the long subcommand descriptions for render and convert. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In the progress display's update, the early return sits on the same line as the whole throttle condition. That condition skips drawing until 300 ms after start_ or within 100 ms of lastDraw_. The result is one long line. In addRenderCommand, the call to app.add_subcommand("render", ...) with its full description string also runs over, and addConvertCommand has the same problem with its convert description. These look like plain formatter violations. The logic itself is fine.

The fix is whitespace only. I move the return onto its own indented line, break the render assignment after the equals sign, and wrap the convert description onto a continuation line aligned with the opening parenthesis. That matches what the formatter would probably produce. I don't want to split or rephrase the description strings, because --help output would change. Other command files probably need a look for similar overlong lines. There is nothing new to test, since the comparisons and strings are unchanged and the existing tests should pass as before. The check that matters is that the formatter reports these files clean.